When a script sets a text field's font to a face that is not installed, the log gets no useful report: a script that does this in a loop can flood it, and it may not say which script line asked. Each missing face should be reported once per command that asks for it, naming that command's script and line, so the log stays readable and points at the cause.

Today, as far as I can tell, the font fallback in TVornEdit::SetFontName either logs on every call or logs with no script place. A script that sets the font in a loop would repeat the same line many times. Other reports are moving to a shared way of telling script mistakes: the cursor failure in TVornBase::UpdateCursor now goes through LogScriptMistakeAt with where the control was made, and the message window size refusals are told once per command. The font warning should follow the same path rather than keep its own counter or its own once-only flag. A private flag would hide a second missing face, or the same face asked for again by a different command.

The test pins this down. Inside a ScopedScriptLocation for start.vsb line 6, it sets the font 1000 times, alternating between two missing faces. The LogRecorder must then hold exactly two lines, one per face, in the order they were first asked for. Each line must read "The text field's font … is not installed; another face stands in for it (start.vsb line 6)". Setting the font happens while a command runs, so the running location is the right place to name, not where the field was made. I still need to check that the setter's log call goes through the shared helper so that the wording and the suffix match.